When a long run such as assessing every village reserves a block of line identifiers in one draw, the counters file hands back the first identifier as text. The caller then has to parse it back into a number. The block draw should return the first identifier as a number.

Today `CountersFile::NextIds` rejects a count below 1 with an `Error`. Otherwise it takes the counters lock, reads the INI text and parses the stored value with `toLongLong`, throwing if it is not whole. It writes back n + count and returns `QString::number(n)`. `NextId` simply forwards to it with a count of 1. `DebtsLedger::chargeVillage` immediately calls `.toLongLong()` on the result, so the value goes from number to text and back for nothing. If that parse ever failed, the caller would silently get 0.

I'll make `NextIds` return `qint64` and have `NextId` wrap it in `QString::number`, so `NextId`'s string contract stays as it is. `chargeVillage` drops its `.toLongLong()`. Any other callers of `NextIds` still need a look, since their use of the result changes. I'm replacing the count check with `std::max<qint64>(count, 1)`, which needs `<algorithm>`. This means a zero or negative count now draws and stores one identifier instead of throwing. Tests should pin down four things: the returned first value and the stored first + count, `NextId` still returning text and advancing by one, a non-integer value still throwing without writing, and the count-0 case.